Command tables name their menu with raw strings such as "FichierDBD" and "Options". A typo in one of these strings leaves a command out of its menu or homeless, and the compiler does not catch it. Menu placement should be named in a way the compiler checks. The Qt-specific helpers should also sit together under the Qt UI area.

Today each command row in DirectWriteCommands::Commands(), and in the other families, gives its menu as a string literal that has to match one of the names in CommandFamilies::Menus(). The Recents submenu is attached by passing "FichierDBD" and "Recents" as literals too. Nothing ties these literals together, so a misspelled menu name compiles without complaint. I'll add a typed Place enumeration for the menus and the Recents submenu. Menus() will then pair each Place value with the Qt object name and its title, and a command row will carry a Place instead of a string.

This file needs only its three rows (POD_ouvrir_ligne, POD_Enregistrer_ligne, POD_mode_normal) changed to Place::DbdMenu, plus the new path for Captions. I am also moving Captions and CommandControls under ui/qt and renaming EditionCommands to RowCommands elsewhere. The menu object names such as "Edition" stay as they are, because MainWindow still looks menus up with findChild. A test should check that every Place used by a command resolves to a menu that Menus() or RecentMenu() creates.